The command-line tool still drives the link through the whole window object: its session builds a window, runs the window's start-up, types the port into the window's port box, fills the window's module table and reads the window's timers and status text. The CLI only needs the link that sends requests and waits for replies, plus the system's clock. It should run on that link alone, with its own poll and scan timing and its own scan progress. The aim is that the CLI no longer depends on window state it never shows. Its behaviour must not change.

Today the test rig mirrors the program's main: it builds a `Tool` from the fake port and fake services, points `t.Observer` at the traffic record and passes `t` into `CliSession`. The session's `Timers()` hands out `t_.Form1.timMscon`, `Timer1` and `ScanModTimer`. Several tests then reach straight into `t.Form1` to check intervals: the reply time-out asked for, the time-out a rate gives, the time-out after a params change of rate, the poll period of watch, and the scan tick lengthened by a long time-out. Those checks only hold while the session keeps its timing in the window.

I am moving the session onto a `LineMaster` and the `Services`. The reply timer becomes `master_.ReplyTimer`. The session owns `poll_` and `scan_` for the other two ticks, and the scan keeps its own progress record. So the rig builds `LineMaster master{port, services}`, sets `master.Observer = &traffic`, and passes `master, services, traffic, request, *output` to the new constructor, just as main does.

The tests should not name the session's members. They already drive timers by name through `session->Timers()` with `Tick` and `Running`. I will add an `Interval(name)` helper beside them that returns the record's `Interval`, or -1 if no timer has that name. Each `t.Form1.X.Interval` check becomes `Interval("X")`. The names "timMscon", "Timer1" and "ScanModTimer" stay in `Timers()`, so the expected values stay as they are: 2500 and 100 for read, 120 after params, 200 for the watch poll period, 400 and 450 for the scan. This leaves the assertions untouched and only changes where the number is read from. I could expose accessors on `CliSession` for each timer instead, but the timer list is already the tests' seam, and a lookup by name keeps them apart from how the session stores its timers.

One test needs more than a rename. In the new `StartScan`, `ScanRate` sets `scan_.Interval` and `UseRate` stores the rate's time-out in `timeoutMs_`. It no longer writes the reply timer's interval directly, so the reply timer probably takes `timeoutMs_` only when a probe actually goes out on the master. The scan-timeout test therefore ticks "ScanModTimer" once before checking. That sends the first probe, and `timMscon` should then read 400 and `ScanModTimer` 450. The read, params and watch tests probably send right after the port opens, so their reply timer is already set when they check it. If one of them fails, that is where I should look first.

Edge cases: when a name is missing, `Interval` returns -1 rather than failing. A typo then shows as a wrong value in the failed check, which is clear enough. `Tick` still fails outright on an unknown name.

Outside the tests, main changes the same way: it builds a `LineMaster`, and `LineStats` now takes `services`. The log's status box was `tool.Form1.Text6`; it becomes a standalone `TextBox` in main. The session sources drop their includes of the window's events, module table and request builders. What the tests must pin down is unchanged observable behaviour: the open settings, the bytes on the wire, the exit codes, and the intervals checked by timer name whatever object owns the timer.